Working out a file's extension is written out separately in several places: checking an image's shape, creating a new image with -new, and classifying host files. The copies disagree slightly on edge cases and on how they lower-case. Extensions like .D64, .P00 or .T64 should be recognised the same way everywhere, with the rules kept in one place.

Today confirmShape finds the last dot, ignores it when it falls before fileNameStart, lower-cases with std::tolower, and compares against a hard-coded "d64"/"d71"/"d81" list. makeNewImage repeats the same steps before calling familyNamed. hostFileKindOf differs: it skips the fileNameStart check, so a dot in a directory name could be taken as an extension if it is ever given a path, and it lower-cases with its own ASCII lowerCase helper. readPc64 then indexes the character after the last dot by hand. I'll add one fileExtension next to fileNameStart that does ASCII-only lower-casing, so the result doesn't depend on the locale, and returns "" when there is no dot in the name itself. All four places then use it, and the lowerCase helper and the cctype includes can go. In confirmShape I'll test with familyNamed rather than the literal list, so the known families are defined in one place.

hostFileKindOf has to keep its own rule that a name starting with its only dot (".p00") is a plain hidden file. fileExtension would return "p00" for that name. In readPc64, an empty extension gives '\0' at index 0, which is harmless. Tests should cover upper-case extensions, a dot only in the directory part, a name with no dot, ".p00", and -new refusing an unknown extension.